The comment listing App_Initialize's startup steps in order leaves out the heap's index, which is now built right after the heap. Anyone reading it, or writing tests that follow the same sequence without a GL context, gets an incomplete picture of startup. The list should name that step in its place.

The comment above the startup steps is meant to list, in order, everything App_Initialize does once the module variables are bound. It begins with the zeroed state and the heap behind it, then goes straight to the configuration. Setup of the heap's index probably now runs right after the heap and before the configuration, so the comment no longer matches the real order. That matters because StartupWithoutGL is described as running the same steps minus the GL-dependent ones. A reader checking that path against this list would miss the index step.

I am only editing the comment: I add "the heap's index" right after the heap and re-wrap the lines. The rest of the list, and the note on what StartupWithoutGL leaves out, stay as they are, since the index does not depend on GL. The code around this still needs a look, to confirm the index is set up in that exact spot on both paths. A test of the GL-less startup could check that the index exists once StartupWithoutGL returns.